The ROM-file save tests each keep their own helper for listing a temporary folder's contents, and the two copies disagree on how names are decoded. The shared temp-folder fixture should list its file names as UTF-8, so every save test checks for leftover files the same way.

The POSIX save tests have a `listing()` member that turns each entry's filename into a string with `.string()`. The Win32 tests have their own copy. That copy reaches the folder through `dir.path("x").parent_path()` and decodes names through `u8string()`, because a name like "Équipe été ñ.smc" has to come back as UTF-8. The temp-folder fixture already builds paths from UTF-8 names in `path()`. So I am giving it a `names()` that walks `dir_` with `directory_iterator` and returns a `std::set<std::string>` of UTF-8 names, which is the symmetric inverse. Going through `u8string()` instead of `.string()` keeps non-ASCII names exact on Windows, where `.string()` would use the ANSI code page.

The fixture header now needs `<set>`. Both test files drop `listing()` and call `dir.names()` in its place, and the POSIX test no longer needs its own `<set>` include. On Win32 I am also inlining `hidden()` and replacing `Locked` with a `unique_ptr` using `CloseHandle` as its deleter, which brings in `<memory>`. Each test should still check that a failed save leaves the same set of names, with no temporary file added. The expected set of names after a successful save should still match, including the accented name on Windows.